Today the default score database goes into `suju/sujuf.db` beside the executable whenever that folder is writable. Once the program is installed, that folder is /usr/bin, and a root user would get a database created there. An installed program should always keep its database in the user's data folder. The help text should state the real default path rather than a fixed description.

Right now `DefaultDatabasePath` gets the program folder from a local `ProgramFolder` helper, which reads /proc/self/exe and falls back to the current path. It then checks whether `suju` (or the program folder itself) is writable, and picks the program folder or `UserDataFolder()` based on that. Writability is the only test, so it can't tell a build tree from an installed copy under /usr/bin. Root can write there, so root would get a database in /usr/bin. I'll use the shared `common::ProgramFolder` and `common::InstalledShareFolder` from program_files.h and drop the local helper. When `InstalledShareFolder` returns a non-empty result, the path goes straight to the user data folder. Otherwise the existing writability rule still applies.

I'm adding an overload that takes the program folder explicitly. That lets tests pass a fake build folder and a fake installed layout without depending on where the test binary runs. A test should check that an installed layout always lands under `UserDataFolder()` even when the folder is writable, and that a writable build folder still gets `program/suju/sujuf.db`. The header comment needs updating, and the CLI help will print the real default.